The CLI test file builds its own small harness for running commands against a temporary directory. Other test files probably need the same way to run the CLI and capture its exit code, stdout and stderr. One shared version is wanted so the copies cannot drift apart.

Right now this test file defines a local CliRun struct holding Code, Out and Err, and a Cli function. Cli puts "--dir" and the TTempDir path in front of the arguments, calls RunCli with string streams and returns what was captured. Because the harness lives in an anonymous namespace, no other test can reuse it. The same cleanup is going on elsewhere: the stakes page tests drop their local Press helper in favour of a shared PressButton, and the workspace code gathers its repeated try/catch blocks into one helper.

I will move CliRun and Cli into a shared test header, cli/CliRun.h, under qx::test, and bring them in here with using declarations. The calls in the tests stay the same. Includes that only the harness needed can then go: the command header, the support header and <algorithm>. <sstream> stays for now. I should probably check that Lines and the other remaining helpers do not depend on anything I drop. The new header has to put "--dir" before the caller's arguments exactly as today, so that the existing tests, which check exit codes and output text, still pass without changes.